A threaded redraw decides how many threads to use from the machine's hardware thread count. It ignores how many processors the process is actually allowed to run on, for example when it is held to two of them by taskset. It also starts threads whenever there is more than one hardware thread, even though on two processors a large redraw ran slower with threads than without. The threaded path should only be taken when the main thread, each worker and each copying thread has a processor of its own that the process may use. The test should pin this down, including under a restricted affinity.

Today ThreadedRedrawFor(objects) reads std::thread::hardware_concurrency(). It draws serially when that value is at most one or the object count is under ThreadedObjects. Otherwise it returns min(hardware - 1, 4) workers. Redraw then asks the builder for max(1, Workers / 2) copying threads on top of those. The result is more runnable threads than processors whenever the count is small. It also ignores affinity completely, because hardware_concurrency reports the machine's threads, not the ones the process may use. A redraw under taskset therefore oversubscribes. The existing test checks only that small drawings draw serially and that a large drawing gets workers when hardware_concurrency exceeds one, so it fixes the wrong rule in place.

I'll split the decision into ThreadedRedrawFor(objects, processors) and keep the one-argument form as a call that passes UsableProcessors() from platform/Processors.h. That header is where the affinity-aware count should come from. The two-argument overload lets the test try any processor count without touching the machine. The copying-thread count moves into CopyingThreads so that the decision and Redraw's call to BeginDeferredVertices use the same figure. The rule I'll apply is all or nothing: a fixed RedrawWorkers of 4 is used only if 1 + workers + copying threads fits within the processors, otherwise the redraw is serial. I prefer this to scaling workers down because fewer workers were measured slower than serial at every size. ThreadedObjects also rises to one million.

In the test, small or zero drawings must get no workers even with 8 processors. Across 1, 2, 3, 4, 8 and 64 processors, any threaded result must fit its threads within the processors. Two or fewer processors must always be serial, and at least one count must produce threads, so the rule can't quietly become "never". I'll use 2,000,000 objects to stay clear of the threshold.

The affinity case pins the real behaviour. I'll save the current mask with sched_getaffinity and build a set of the first two CPUs that are allowed. If only one CPU is available, I'll skip the test rather than fail it. Then I set that mask, read UsableProcessors() and the one-argument ThreadedRedrawFor, and restore the mask before making any assertions. A failing expectation then can't leave the rest of the suite pinned. The usable count should be between 1 and 2, and the redraw should be serial. The include of thread goes away and sched.h comes in.